The simulated GigE camera loses frames when the line raises shots faster than the fake camera's thread answers them, or when that thread runs late. Two triggers in one tick come out as a single frame. Frames also carry their delivery time, not the trigger time. Drawing a new product's pictures can delay its first shot. Like a real triggered camera, every shot should yield its own frame, in order, stamped with when it was triggered.

Today `m_pending` holds a single `Shot`. `fill` takes it when `m_triggered` is set and it is valid. Otherwise a triggered frame falls back to `m_lastShot`, and the comment there admits that two triggers in one tick give one frame. So a shot raised before the camera thread consumed the previous one probably overwrites it, and that picture is gone. A real camera keeps its triggers in hardware and only delays frames when busy. I turn `m_pending` into a deque of `Shot`. `fill` pops the front, and if more remain it writes the software trigger register again, so the fake camera produces the next frame at its next tick. That register write happens with `m_mutex` held. I keep it that way deliberately, because the pending queue and the trigger must stay consistent, and the fake register is plain memory. The mutex comment has to say this. The queue probably needs a bound where shots are raised, and `shoot` still needs a look for that.

Each `Shot` gains `triggeredNs`. `fill` stamps the buffer with it when it is nonzero, so consumers can match a late frame to its exposure moment. Untimed shots keep the default stamp. `beginProduct` currently draws the pictures itself at the top of each period. I split that into `makeProduct`, called between windows, so the source's drawing time never pushes a shot late. A test should fire a burst of shots within one camera tick and check that every frame arrives, in order, with its own picture and trigger timestamp.